The rules for storing a host-sent value the way the device takes it are private to the frame-applying code, so other code that writes fields cannot reuse them. Level clamping, selector range checks, switch bytes and EQ band limits should be usable from other places, so every writer stores values the same way.

Right now storeField sits as a file-local helper beside applyBand and applyReset. It clamps a Level into lo..hi, stores a Selector only when the value lies within lo..hi, and keeps a Switch byte as it came. applyBand inlines the band limits: Q capped at kQMax, gain at kGainMax, and the two-byte frequency word at kFrequencyCodeMax. Any other writer would have to copy these rules and could drift from them. I'll move storeField into the file that defines DeviceState and fieldOf, and declare it in the header next to fieldOf. I'll also pull the band caps into a storeBand that takes q, gain and code as ints, and have applyBand call it. I prefer that over leaving the band caps inline, because only an upper cap is applied, and that belongs in one place.

Behaviour has to stay the same. Tests should pin down a Level at both ends of its range, a Selector one past hi being left unchanged, a Switch being stored verbatim, and band values above the maximum being held at the top. Other callers of storeField probably need a look to confirm they pick up the header declaration.